The first mapping is still treated as a special case on each tick. It averages every channel of every connection rather than reading its own meter, and it sends outside the path the further mappings use. Turns held during a destination outage are matched by OSC address. So two mappings that share an address replace each other's turn, and the one sent on reconnect is credited to the wrong mapping. A removed mapping's held turn still goes out on reconnect. Every mapping, the first included, should read its own meter, keep its own held turn, and appear the same way in the status and in /kestrano/get.

Today `updateAudioLevels` adds up every value from `session_->channelAveragePowerLevels()` across all connections. From that sum it computes a meter and a position for the first mapping, and sends through `sendOSCMessageForPosition`. Only after that does `tickFurtherMappings` take `meterReadings()` and feed mappings from index 1 on through `levelArrived`. The first mapping therefore ignores the channels and band its own meter is set to. It also skips whatever `levelArrived` does for the others. Its figures reach `status_.meter`, `inputLevel` and `lastValueSent` by a separate route.

I want one loop over all of `chains_`, index 0 included. Each chain gets the average of its own reading's levels (nothing when the reading is empty) and its sample peak. The old comment warned that 0 / 0 sends the maximum on every tick. Keeping the empty-levels case as nullopt covers that, so `showNoInput` can go. The hardware meter shows the first chain's meter, or 0 when it has none. `currentPosition_` is updated only when that meter exists. I still call `channelAveragePowerLevels()` once before reading the meters, because that call probably takes the meters' figures for the tick. Whether that is really needed is worth a check.

A new `showMappings` builds `status_.mappings` from every chain. It then copies the first one's meter, input level and last value into the status's own fields, and computes `sharedAddresses`. This should run on each tick. It should also run when a fast-response chain sends between ticks, so a short turn still shows. The same goes for `takeMappings` and `settingChanged`, so the status follows changes in the mapping list right away. `showMappings` and the tick both use `front()`. The constructor pushes one chain, but I need to confirm that `takeMappings` never leaves `chains_` empty.

For held turns, `chainSendingTo` returns the first chain whose address matches, or else the front one. Two mappings on the same address collide twice. `Destination::hold` erases the older turn by address, and the turn that is sent is credited to the wrong chain. The fix is to key held turns by each chain's `slot()` instead of its address. `send` takes the slot, and the held-sent handler gets it back and credits the matching chain. If the chain was removed in the meantime, nothing matches and nothing is credited. Even so, removing a mapping should call `destination_.forget(slot)` so its stale value is never sent when the connection returns. `valueSent` then takes `status_.lastValueSent` from the front chain's status. Before, it compared chain pointers, which repeats work the chain already does.

Other parts follow from this. The `shaping()` accessor goes, because nothing should reach the first mapping as a special case. `RemoteControl::Readings` drops its separate top-level fields. The first mapping becomes the nameless entry in the list. Its peak is overridden with `status_.samplePeak`, because "peak" has always meant the held input peak. `applyMetering` should switch meters and fragment handler together through `setMetering`, so a chunk of sound never meets a meter list and gate list that disagree. The tempo tracker's default channels probably need to come from the first mapping now, so a helper for that is worth adding.

Tests should cover five things. With two mappings whose channels differ, the first mapping's level comes from its own channels and not from the whole input. An empty reading leaves the meter unset and sends nothing. Two mappings sharing an address during an outage both keep their held turns, and each is credited to its own chain on reconnect. A mapping removed during an outage sends nothing afterwards. A fast-response send updates `status_.mappings` before the next tick. In the remote readings, the first entry has an empty name and the held peak.